NIMBARA's Qt application currently registers a name and organization at startup but no version, so anything that asks the application for its version gets an empty string. The running app should report its real release version, taken from the build's version definition.

In main, right after constructing QApplication, the code sets the application name and organization name to "NIMBARA" and sets the window icon. It never calls QCoreApplication::setApplicationVersion, so QCoreApplication::applicationVersion() is empty for anything that reads it. Likely readers are an about dialog, logging or a version command-line option, but I still need to check which ones exist. The fix is to set the version right beside the name and organization, before anything else runs, using the build-provided NIMBARA_VERSION macro from nimbara_version.h. That keeps one source of truth instead of hardcoding a string literal here.

The header is probably generated at configure time, so the build has to create it and put it on the include path for this target. I need to confirm that. NIMBARA_VERSION must expand to a string literal, because it is wrapped in QStringLiteral. A test should check that applicationVersion() is non-empty and equals the build's version.